The "no player" marker and the playing-spot list currently live in the wire encodings layer as wire::kNoPlayer and wire::kPlayingSpots. Engine code, the server room and the tests all have to reach into wire to say "nobody holds this slot". These are index concepts and belong with the index types. Code outside the protocol should not depend on wire for them.

This test helper builds a Welcome line. It fills every holder with wire::kNoPlayer and then maps each spot's holder, using wire::kNoPlayer for 0 and PlayerIndex{ holder } otherwise. The no-player value is being moved out of the wire encodings header into the index header. It sits next to a new kNobody (0) and isPlayerIndex. The wire encodings header's definition of kNoPlayer goes away, so wire::kNoPlayer no longer exists and every caller, including this file, has to name the plain kNoPlayer. The value stays -1, so the encoded Welcome bytes should not change.

I could keep a wire alias for compatibility. But a single home avoids two names for one value. Once kNoPlayer is unqualified, the ternary fits on one line. I also have to update the server fixture, the room tests and the flood test the same way. Existing welcome expectations in the room tests pin down that the encoding is unchanged.